The undo tests for moves are weaker than they look. In the test where a move is killed partway and then undone, the files it replaced differ from their sources in size and timestamps. An undo that tells files apart by those traits would pass while being wrong in the real case, where both look the same. Undo should restore sources and targets exactly even when a replaced file matches its source in size and times. Separately, the move preview should print an explicit failure line for a source that is not a regular file, as the real run does.

In AKilledMoveIsTakenBackUpToItsLastMove I write 5000 sources "src/many/nI.doc" whose content is the number I. For every even I, I also write a target "out/many/nI.txt" containing "old". I snapshot both trees, kill a move partway, undo it, and expect both trees to come back. The problem is that "old" is three bytes while most of the numbers are not, and every file gets whatever timestamps the write happened to give it. So a replaced target almost always differs from the file that took its place in size, in time, or in both.

In the real case that difference does not exist. A move keeps the moved file's size and modification time, so a target that has the same size and time as its source can only be told apart by what the move keeps. That is probably the file's identity on disk. If undo leaned on size or time to decide which file was moved in and which was set aside, the current test would never notice. I want the test to force undo to rely on the one thing that really distinguishes the two files.

So each pair gets the same shape. The source holds the digits, and the replaced target holds the same number of 'o' characters, built with std::string(content.size(), 'o'). Both files then get a fixed access time and modification time of 1000000000 seconds through utimensat with AT_FDCWD, which needs <fcntl.h>. I don't give them identical content. That would make the snapshots blind to a mix-up, so the contents stay different in byte value and match only in length. Writing both files in one small loop, and skipping the target when I is odd, keeps the even/odd rule the test already has. The comment above the loop states the intent so nobody later "simplifies" the sizes back apart.

On edge cases: both timespec entries are set because the first is the access time and the second the modification time, and I want neither to give a hint. Odd I still has no target, so the run still mixes moves that create a file with moves that replace one. I ignore the return value of utimensat. If it ever failed, the test would only get weaker, not falsely red. Whether undo's identity check still holds when a move crosses file systems is covered by the separate here/across test. Any fix the stricter fixture exposes belongs in the undo code and still needs a look there.

In AMoveKeepsTheCopysRulesAndItsPreviewWritesNothing, the real run already reports "来源不是普通文件" for the symlink. The preview only checks the f2.doc "移动" line and the exit code of 1. I add an expectation that the preview prints "link.doc -> " plus the src/link.txt path followed by "：失败：来源不是普通文件". That pins down that the preview names the refusal instead of silently leaving it out, while still writing nothing.

The remaining edits are reflows of existing expectations to the formatter's layout, with no change in meaning. What the tests should pin down, then: a killed move undone exactly even when replaced files are indistinguishable from their sources by size and time, and a preview whose output reports a non-regular source as a failure.